When the print dialog's page range misses every page of a job, for example because the listing is shorter than the pupil thought, printing silently does nothing. The file is left as it was, so an earlier print can be mistaken for this one. The job should report that none of the chosen pages exists, giving the job's page count.

Today both QtPrinter and PdfPrinter check in EndDoc whether `pages_->End()` reached any chosen page. If it did not, they call EndOfJob and return quietly. QtPrinter even folds that case together with having no file at all. Keeping the old file untouched is correct, but the silence is the problem. I'll split QtPrinter's condition so that a missing file still ends quietly, while an unreached range ends the job and then throws EPrinter. PdfPrinter throws in the same place where it now returns.

The message comes from a new NoChosenPageMessage(page_) in the printing texts, with separate singular and plural forms. I'm probably right that page_ holds the job's page count by EndDoc, but that needs a check. EndOfJob must run before the throw so that Printing() is false afterward. The test should expect the exact Spanish text for a 3-page job, the earlier file unchanged, no new files in the directory, and no error for ranges that do hit a page.